The transport-open test that checks a request on another driver's file is refused builds its own TDI address-info query by hand. The net test support helpers already build the same query inside QueryLocalPort. That duplication is easy to let drift. The test should use one shared query path that reports the request's final status, so both callers stay in step.

Today the refusal test in TransportOpenTest allocates an MDL over a TDI_ADDRESS_INFO and locks it. It builds a TDI_QUERY_INFORMATION IRP against the udp device with the foreign file object, calls the driver, waits if the call is pending, and then checks the status block for STATUS_INVALID_HANDLE. QueryLocalPort in the net test support does nearly the same steps. It differs in three ways: it gets the device from IoGetRelatedDeviceObject, collapses any failure into a port of 0, and does not check the IRP for null. That lost status is exactly what this test needs.

I'll lift the IRP building into a helper, QueryAddressInfo(device, file, info), that returns statusBlock.Status. QueryLocalPort becomes a thin wrapper over it, still returning 0 on failure. The caller must pass the device explicitly. This test needs that, because the foreign file belongs to another driver and its related device is not udp. Deriving the device inside the helper would send the IRP to the wrong driver.

The test then includes the net support header and asserts that the helper returns STATUS_INVALID_HANDLE. The test used ASSERT_NE(irp, nullptr), but the helper does not check the IRP, so that guard is lost. It is probably acceptable in this test environment, but I should confirm.